How `GetModuleFileNameW` and `GetModuleFileNameA` behave when the caller's buffer is about the same size as the module path is not nailed down, and that is where callers depend on exact Windows behaviour. Many programs grow a buffer in a loop until the returned count is smaller than the size they passed. A wrong count, a missing terminator, a stray last-error value or a byte written past the end would break them or corrupt memory. The wanted outcome is that both variants truncate, terminate and report exactly as Windows does at these sizes.

The existing module tests load `C:\Drivers\TestMod.dll` and check file names and handles with roomy buffers. The name is 22 characters, so the interesting sizes sit right around 22. I want the Windows contract pinned down. When the buffer holds the name plus its terminator, the call returns 22 and leaves the last error untouched. When it does not, the call copies as much as fits, zero-terminates inside the buffer, returns the size that was passed in and sets `ERROR_INSUFFICIENT_BUFFER`. Whether the loader's implementation already does all of this for both the wide and narrow paths still needs a look. The narrow path probably converts from the wide name, and that conversion is an easy place to get the terminator or the count wrong.

I'll write one table-driven test rather than scattered assertions. The cases are 24 and 23, which fit; 22, the length without room for the zero; 21, a character short of that; and 1, where only the terminator fits and the result is an empty string. For each case I fill a 32-element buffer with `#`, set the last error to `0xDEADBEEF` and call the function. I then check the return value, the error, the resulting text, and that the element at index `size` is still `#`. That last check catches writes one past the end, which a count-based comparison alone would miss. Seeding the error with a sentinel lets the fitting cases prove the call does not clear or overwrite the error on success.

The same loop runs the ANSI variant with a `char` buffer, so the two can't drift apart. The wide result is compared through `platform::ToUtf8`. Filling with `std::fill` over `std::begin`/`std::end` needs `<algorithm>` and `<iterator>` in this file. If the implementation misbehaves at any of these sizes, the loader's copy logic has to change to match. A size of zero is left out, since the buffer would then hold no terminator for the text checks to stop at.